The advanced-settings apply test checks only the first word of the CCX control page sent on reconnect. Nothing checks the page's last word. That word should be 0, except that a stored record matched by BSSID sends 0x0000FA00, the value a join by BSSID sends. Without a check, a regression in that word would go unnoticed.

The test AChangeOfModeOrRegionReconnectsTheCurrentProfile already walks its cases after an apply that changes mode or region. For each case it reads the OID_VENDOR_CCX_CONTROL sets since m_mark and compares the first word with 0x0032FA1B for a BSSID join, or with the stored value otherwise. The last word of the same page goes out unchecked. Per the behaviour I want to pin, that word carries 0xFA in bits 8-15 only when the case has a record and that record matches by BSSID, and is 0 in every other case. I have to confirm that c.record and c.matchByBssid are the case fields that express this.

I add the check in the test's existing loop rather than writing a new test, so it sees the same mark and the same cases. Right after the apply I fetch the CCX sets again. I assert the list is non-empty so that back() is safe, then compare Word(ccx.back()) with 0x0000FA00 or 0. Using back() pins the page's final word. The second apply that follows stays as it is and still expects no reconnect.